The gateway simulator's --help output advertises options the program does not really have: Qt's built-in help adds a --help-all entry, and a --version option is listed as well. The help text should describe only what this tool actually supports, so that -h/--help prints just the program's own options to standard output and exits successfully, and no version option is offered.

Right now main calls addHelpOption and addVersionOption on the QCommandLineParser and sets the application version from TALVEX_VERSION. Qt's help option brings in --help-all, which is about Qt's own options and means nothing for this simulator, and the version option adds another entry we don't want to offer. Neither can be trimmed once Qt has added it. So I'll drop the version option and setApplicationVersion, and declare -h/--help myself as an ordinary QCommandLineOption with its own description, with a short comment saying why it isn't Qt's.

Because the option is mine, parser.process no longer acts on it, so right after process I check isSet(help), write helpText to stdout with fputs and return 0. That check runs before the positional-argument check, so --help with a stray argument still prints help rather than a usage error. Unknown options are still rejected by process. I need to confirm <cstdio> is included, and since TALVEX_VERSION is no longer referenced here, its build definition probably deserves a look. A test should check that -h and --help exit 0 with help on stdout that omits --help-all and --version, and that --version is now an unknown-option error.